The safety tests cover removing folders and running exact files, but nothing checks what happens when the folder being shown has an awkward name. Examples are invalid UTF-8, a literal replacement character, a star, a newline, a backslash, a trailing space or a leading dash. Each of these sits beside near twins holding a file of the same name. I want a test proving that the details view, Kill and Créer dossier all act only inside the shown folder. The file list must stay right afterwards. A name mix-up here could delete or create things in the wrong folder.

The safety suite already has a pattern I can follow. removeFolderThenGoOn uses StackFixture to point at a drive, take an fsSnapshot before and after, and check with diffExceptRemoved that only the expected entries vanished. It ends with scriptKeptInStep. What it never does is show a folder whose own name is hard to carry through the app. The likely failures are a lossy conversion from bytes to QString (0xFF decoding to U+FFFD), glob expansion of "*", line splitting on "\n", path-separator handling of "\\", trimming of a trailing space, and option parsing of "-rf". Any of these could point the action at the wrong folder.

The test needs to catch wrong-target behaviour, not just crashes, so I am writing a data-driven test, awkwardFolderShown, with one row per awkward name. For each row I create the folder with a file "autre" in it. Then I create the near twins: "dossier", "dossier\xFF", "dossier\xEF\xBF\xBD", "a" and "b". Each twin gets its own "fichier", except the one equal to the shown name. Last, I write "1234567" into the shown folder's "fichier". The twins are chosen so that each likely corruption of the name lands on a real folder with a real "fichier": 0xFF versus U+FFFD, trimmed "dossier ", and "a\nb" split into "a" and "b". If the app strays onto a twin, the snapshot diff exposes it instead of the action failing quietly.

The checks, in order. showFolder must return no errors, and file1().path() must equal the exact path. Clicking "fichier" must show "7" in text(3), proving details come from the shown folder's file and not a twin's empty one. Kill and createFolder("nouveau") must both return no errors. The after snapshot must contain shown/nouveau. Once that entry is dropped, the diff must list nothing but the removal of shown/fichier. listed() must be exactly "autre", and the script must still be kept in step.

The helpers used here are makeEntries, fsWriteFile, at, showFolder, clickName, text, kill, createFolder and listed. They probably exist on the fixture and in the test utilities already, but I still need to check that each takes raw std::string paths without reinterpreting the bytes. Whichever rows fail then point to the production code that needs fixing.